Writing Bloco C runs each business unit's document-list query and its energy-bill query on the main connection, one after another. The program sits idle waiting on those reads while it could be writing the current unit's records. On a machine with spare cores, those reads should run earlier, on a connection of their own, so the block finishes sooner. The output must stay identical, and nothing should change where reading elsewhere is not possible.

Today Fun_Notas_Fiscais opens the link query with CONSULTA_Abrir, and Fun_Notas_Contas_De_Energia prepares sqlContas with two bound dates. Both only start when their step comes up. This header already offers carregarAoMesmoTempo and carregarEmPartes, but those read many statements and wait for them right away. What I need is a single statement started now and picked up later. So I am declaring a movable class that owns its state through a unique_ptr. Its tomar method hands back the rows or null, and on null the caller reads on db exactly as before. Because of that, failure on the second connection never has to be reported there.

Edge cases matter. The read ahead does nothing when there is only one core to give or when ConexaoLeitura::possivel says no. It also does nothing when no change mark is available or no thread can be had. tomar returns null if the SQL differs or if MarcaAlteracoes moved since the start, since stale rows must not be used. Destroying the object unused must wait for the thread. A separate connection cannot take bound parameters, so sqlContas needs a form with the dates written in. Tests should pin that output matches a run without any read ahead, and that a write in between forces the fallback read.